When a stop, check or setup command run during an update hangs without ever finishing, the updater waits on it forever. The update cannot end. The update dialog should be able to give up on a command that shows no sign of life. The run should then end as a failed update instead of hanging or going on to other commands.

Today RunCmd calls RunProcessWait and blocks until the command exits. If a StopCmd, CheckCmd or SetupCmd never returns, the update thread is stuck. Nothing outside it can break the wait. The dialog's thread is the natural place to notice that nothing is happening, so the update state needs to carry a way to interrupt from there. I'll add a manual-reset unnamed event, created in Init and passed to RunProcessWait. I'll also add an atomic flag saying a command is actually running, so the dialog only fires while a wait is in progress, and a plain flag recording that a command stalled. A manual-reset event stays signalled, which fits "the run is over". Killing the thread or adding a fixed timeout inside RunProcessWait would be the alternatives, but those are cruder: the first is unsafe for cleanup and the second can't see progress. An event lets the caller decide.

Once the stalled flag is set, RunCmd must start no further command. UpdateSection has to return a download error right after each command. FinishUpdate should report the stall the same way rather than as a start error. So that slow but working installs aren't abandoned, each moved file and each finished command should count as a sign of life. That's why CLocalInstall gets an alive callback, which is wired to the progress in the update thread. Tests should check that a hung command ends the run with the download error, that no later command starts, and that a second abandon request doesn't re-signal.